The clip-spikes tests spread their worked examples over three separate tests, and they do not check them the same way. Some compare raw float vectors exactly, and one compares the printed text. Each new example means another near-identical test body with a hard-coded length. I want the examples gathered into one table of readings and expected results. Every case should be checked as the tables print the values, which is what users actually see. The explanatory notes on each example should stay, and adding a case should take one entry.

Right now `WorkedExamples` runs two inputs through `ClipSpikes` with hard-coded counts of 7 and 10 and compares the float vectors with `EXPECT_EQ`. `LimitGrowsInSinglePrecision` compares `Printed(v)` against a list of strings, because the point there is that the growing limit is rounded to float at each step. For example, 43.5 * 1.2 comes out as "52.200001" and the next step as "62.639999". `ValuesBetweenBaseAndLimitOnlyGrowTheLimit` goes back to exact float comparison. That gives three bodies with the same shape but two different ideas of what "correct" means.

The printed form is the one that matters, since the results end up in tables as six-decimal text. So I'll fold all four examples into `WorkedExamples` as a small table. Each entry holds the readings and the expected clipped output as strings. For most entries I can build the expected strings with `Printed` from a float list, which keeps them readable: 63.75f, 76.5f and 45 read better than padded decimals. For the single-precision case I keep the literal strings. Writing 52.2f would not necessarily produce the same float as the step-by-step product, and the whole point of that case is to pin the exact text.

The loop copies the readings and calls `ClipSpikes` with `static_cast<int>(v.size())` instead of a literal count, which removes one way for a case to go wrong silently. It then compares `Printed(v)` to the expected strings. The comments about the trimmed mean of 21.25 with a base limit of 63.75, and about a mean of 15 with a base of 45 and a limit growing to 54, move next to their entries. They explain the numbers, which otherwise look arbitrary.

Comparing printed text is slightly looser than comparing exact floats, because two floats that print the same six decimals would pass. I accept that, because the printed value is what the examples are meant to guarantee. Calling `Printed` with a braced float list needs its parameter to accept a `std::vector<float>` built from that list, and that still needs a look before I rely on it. One drawback of the table is that a failure no longer names its test. The differing string vectors in the failure output should still make it clear which case broke.

The earlier tests, such as trim-count rounding, and the later NaN and infinity test, stay as they are. The merged test should still pin the same four behaviours. A lone spike is clipped to three times the trimmed mean. Two spikes clip at a limit that then grows. The limit grows in single precision with its exact printed digits. A value between the base and the limit is left alone and only raises the limit.